Preparing a slot a second time, as hosts do after a reseed, does not reproduce the first run. Cumulative-table slots (gamma, truncated Student t, Weibull and others) grow their tables as draws run past the ends. A fresh preparation seems to carry that growth forward, so the same seed gives different values afterwards, and the far tail comes out low. After each preparation and the same reseed, a slot should draw exactly what it drew the first time. Seeded reruns are only useful if they repeat.

A slot sampled by a cumulative table starts with a table over a central range. When a uniform falls beyond either end, the table grows outward (the existing tests show growth from the mean, with `table_count` recording how far it went and `pmax_extend` flagging a table that has filled). `precalc` is meant to build the table afresh. Going by the symptom, though, some growth state probably survives it: a step size or a reached end that the next extension starts from. The first extension after re-preparation then jumps straight to where the earlier run stopped. Tail values are interpolated across that wide gap, and the gap makes them low. I still need to confirm exactly which fields `precalc` leaves untouched.

The fix belongs in `precalc`. It should reset every piece of table-growth state along with the table itself, so each preparation starts from the same place. I could keep the grown table across preparations instead, which would make later draws finer. But that makes the draws depend on history, and it breaks the reproducibility hosts rely on when they reseed. Resetting inside the draw path would not help either, because the growth state must persist between draws within one run.

The test should cover tables that grow above the top end, such as a gamma with shape 3. It should cover tables that grow below, such as a gamma with shape 0.5, and a Student t cut at −1 that grows only above. A Weibull belongs in as well. For each case the test prepares the slot, reseeds, draws 1000 values, then repeats and requires exact equality. These types are not normal-based, so calling `precalc` before `set_rng_type` is harmless. The test should also pin the gamma's largest draw to the value a first preparation gives (about 25.0702 for uniform 0.99969876). That ties the fixed behaviour to the original table, not to some other consistent but still wrong table.